The paced frame loop always draws a single scene frame, so a window with several surfaces cannot be driven through it with its pacing. Callers need a way to supply their own per-frame drawing, while existing callers keep today's behaviour unchanged.

Today run_paced_loop takes only a drain callback and a delay. It passes a pointer to the delay as the context of MainLoopShell. The draw callback reads that long back, calls draw_frame directly, and then sleeps on the monotonic clock for the rest of the interval. Because draw_frame is hard-coded, a window with several surfaces has no way to draw all of them in one paced frame. I add a frame function pointer and default it to draw_frame, so existing calls like the demo's still compile and behave the same. The header then needs scene/scene.hpp to name that default.

The shell carries only one void* context, so I bundle the delay and the frame pointer into a small Pacing struct on run_paced_loop's stack and point the context at it. The sleep logic and the delay_us <= 0 early return stay as they are. A test should check that a custom frame runs once per iteration instead of draw_frame, and that pacing still applies.